Models render inside out. Every pass in the frame drawer culls the wrong side of each triangle. The body, shadow, after-post highlight and bright passes show interior and back faces instead of the outside surfaces. The outline pass for meshes flagged for outline bias draws over the body instead of forming a shell behind it.

The source data uses Direct3D's culling convention, and the rows are flipped when presented to GL. The renderer should cull the faces Direct3D would cull, so meshes look solid and outlines sit behind the geometry, as the content expects.

Right now `DrawFrame` enables `GL_CULL_FACE` with `glDepthFunc(GL_LEQUAL)` and sets `glCullFace(GL_FRONT)` for the shadow setup, the per-mesh body pass, the after-post highlight pass, the bright pass and the final body pass. The one exception is the outline pass for meshes with `MESH_FLAG_OUTLINE_BIAS`, which switches to `GL_BACK`. The comment explains the reasoning as Direct3D's counter-clockwise culling with the rows flipped.

That reasoning is backwards. Direct3D culls counter-clockwise triangles, so its front faces are clockwise. Flipping the rows mirrors the image, which reverses winding, so those clockwise front faces come out counter-clockwise to GL. The front-face winding is probably still at its default of `GL_CCW`, though I should confirm nothing calls `glFrontFace` elsewhere. If it is, GL already treats them as front faces. Culling `GL_FRONT` therefore discards exactly the surfaces we want to see.

The smallest correct fix is to swap the cull mode everywhere. Body-style passes use `GL_BACK`, and the outline pass uses `GL_FRONT`, so it still draws the inverse of the body: back faces pushed out as a shell. I could instead call `glFrontFace(GL_CW)` once and leave every `glCullFace` call alone. But that spreads the convention across two pieces of state, and the comment would still be wrong. It is clearer to keep GL's default winding and make each `glCullFace` call say what it means. I will rewrite the comment so it explains why `GL_BACK` matches Direct3D once the rows are flipped.

Every `glCullFace` call in `DrawFrame` has to change together. If I miss one, that one pass stays inside out, and the outline pass in particular must keep the opposite mode from the body pass. It is worth checking whether any other file sets `glCullFace` or `glFrontFace` on the same context, or assumes the old `GL_FRONT` state afterwards.

A test should render a simple closed mesh, such as a cube with known winding. It should check that the outward faces appear at the expected pixels in the body pass, and that an outline-biased mesh shows its outline only around the silhouette, not over the body.